The settings screen can now back up the ledger to a file, and that backup, leaving aside the file dialog, has a design budget of 200 ms. Nothing measures it. The reference-ledger benchmarks cover sealing, opening and saving, but not backing up, so a slowdown in flushing, sealing with the current key, or writing the backup file would go unnoticed. I want the backup of the reference ledger benchmarked next to the save, under the same conditions and reported in milliseconds. The file's opening comment should also state the backup budget next to the save budget.

This benchmark file builds the reference ledger image and times sealing, opening and saving it. The save to a local file also reports how much of its time ran on the interface thread, measured against a 350 ms budget with at most 30 ms on that thread. The backup path (flush, seal the stored form with the key in force, atomically write the file) reuses most of that machinery, but nothing runs it as a whole. Its budget also appears nowhere in the file. I'll extend the opening comment to cover backing up and note the 200 ms figure there, so the number sits next to the benchmark that checks it.

The thing to drive is the backup maker from storage/settings/backup_file.hpp, not a hand-built imitation. Only the real path catches a regression in how it flushes or seals. It needs a loop, a clock, a logger, the storage layer, a file system, a dialog seam and a directory. I pass nullptr for the dialogs, because the budget explicitly excludes the dialog and I give the path directly. The storage layer needs server access even though the backup never touches the network, so I'll stub the HTTP client with a send that does nothing, give it an identity path mapper and a token callback that hands an empty string to its continuation. I set the ledger key and then call clearDirty on the database, so the flush finds nothing pending, as it would right after an autosave. Otherwise the first iteration would pay for a flush that real use rarely sees.

The backup reports completion through a callback on the glib loop. Each iteration starts the write, runs the loop until the callback quits it, and skips the loop if the callback already fired synchronously. A failed result goes to SkipWithError, so a broken backup cannot pass as a fast one. Every iteration writes the same path in a temp directory, which the atomic write simply replaces. The directory is removed at the end. Because each run is one loop turn doing real disk I/O, I use a single iteration per repetition, seven repetitions with only the aggregates reported, and real time rather than CPU time, since the work crosses threads. setSizeCounters with the reference image size keeps the throughput columns comparable with the save benchmark.

What the benchmark should pin down is that a full backup of the reference ledger, without the dialog, completes successfully and stays within 200 ms of wall time. It does not split out interface-thread time as the save does. The backup budget is stated as a total, so I'll leave that split out for now.